The benchmarks build their own copy of the browser: a controller, table controller, diagnostics and a set of fakes, wired by hand. That copy has to be kept in step with the wiring the tests use, and it drifts whenever the controller's services change. The benchmarks also open diagnostics files themselves, one under /tmp and one on /dev/null, and never check whether the open worked. I want the benchmarks to build the browser the same way the tests do, so one change to the wiring covers both, and I want them to stop managing output files by hand.

Today the benchmark file defines a Browser struct that builds Diagnostics on a FILE pointer. It holds a FakeEngine, a PosixFileSystem, fake desktop, alerts, settings, view and table, plus a TableController and a Controller built from a Controller::Services list. Its constructor sets the engine's types to sndfileSoundTypes(), connects the table view and delegate, and calls awakeFromNib(). intakeVersusFind opens /tmp/auralist-bench-intake.txt once per iteration, builds a Browser inside a scope and closes the file afterwards. findKeystroke opens /dev/null once. Neither result of fopen is checked. The struct repeats wiring that the test rig in browser_rig.h already does, so every change to the Services list has to be made in both places.

I will use auralist::testing::Rig in its place and drop the includes for the controller, fakes and posix file system. In intakeVersusFind I set browser.engine.types = sndfileSoundTypes() explicitly, because I cannot assume the rig's default types match what the intake measurement needs. The intake benchmark walks a real directory tree and compares against the find command, so I need to confirm the rig's file system reads the real disk. If it uses a fake, the numbers mean nothing. The diagnostics now go to the rig's own sink rather than a file I open, and I leave a short comment saying they go to a file, as when standard output is redirected. I still need to check that the rig's sink really behaves that way, so the measured cost is the one we care about.

In findKeystroke the rig keeps the diagnostics it captures. Over thousands of iterations that buffer would keep growing, and memory growth could skew the timing. So I drain it with browser.out.take() each iteration. That call now sits inside the timed loop, which adds a little cost of its own. That seems acceptable next to a full find, but it is worth keeping in mind. This benchmark no longer sets sndfileSoundTypes. The items come from setItems with a synthetic list, so the types probably do not matter here, but I should confirm that find() does not filter on them.

To check the result, both benchmarks should build and run with no SkipWithError. intake_ms and find_ms should still be reported, and the intake should still yield items for the tree. No stray files should be left in /tmp.